The injected bridge script currently turns the library's track table back into a list of records before the page sees it, and the only tests of that conversion are in the C++ shell tests. I want the bridge object to stop decoding and hand a table reply to the page as the table itself, clearly marked as one. The page's own bridge module should build the records, where its unit tests can hold it to the object form. Plain object replies and error rejections must behave as they do today, and the shell tests should check exactly this handing-on.

Today `bridge_script` embeds `track_table_decoder()` as `const records = ...`, and a table reply comes out of `invoke` as an array of records. In this file, `TheTableDecoderGivesTheRecordsOfTheObjectForm` fills a library with awkward tracks and loads it in both forms. It runs the decoder in a bare JSC context with the two texts set as string globals, and compares the results with the `difference` helper from `js_difference`. It also tries a few odd key lists and the writer's keys reversed. `CarriesTheMediaBaseAndTheKeyAsStrings` checks that the decoder text appears inside the script.

The problem is where the decoding lives. It is JavaScript kept as a C++ string, injected into the page, and tested from the C++ side, while the interface has its own list of record keys and its own tests. I would rather the page's bridge module make the records, so the decoding sits next to the code that uses them. The bridge object then only needs to pass the table on, wrapped as `{ trackTable: ... }`, so the page can tell it apart from an ordinary value. I could keep the decoder in the bridge and mirror it in the page, but that leaves two decoders that can drift apart. Moving it entirely is simpler.

That changes what this file should test. It should stop testing decoding and instead test that the script delivers each kind of reply correctly. I'll set up a fake `window.webkit.messageHandlers.zelvo.postMessage` that records each message it is sent and resolves with a canned reply chosen by the command name. There will be an object reply, a table reply and an error reply whose text contains escaped quotes. The test calls `invoke` for each kind and records whether it resolved or rejected and with what. It checks that the object arrives as its parsed value, that the table arrives as `{trackTable: [...]}` holding the same rows, and that the error rejects with its text unescaped. It also checks that every message sent carries `cmd`, `args` and `key`, in call order. I'll compare the result as parsed JSON rather than as text, so key order and spacing don't matter, and print the raw outcome when the comparison fails.

The outcomes only exist after promises settle, and the engine settles promises only when an evaluation ends. So `run_script` has to run two scripts in one context: `setup`, then a `result` script that reads what has settled. Its string-globals parameter goes away, since nothing passes big texts in any more. It should stop at the first exception and report it with the same "exception: " prefix. Each evaluated value has to be unreffed inside the loop.

Because the decoder test goes, `awkward_tracks`, `library_db`, `js_difference` and `kSameValue` are no longer used here, so their includes and the constant can go too. The substring check for the decoder in `CarriesTheMediaBaseAndTheKeyAsStrings` is dropped. The WebDriver window test has to expect a `trackTable` mark and compare it with the table form rather than the object form. Whether `track_table_decoder` itself can be deleted from the bridge script source, and whether the page's bridge module already decodes `trackTable`, both still need a look.

For edge cases, the error reply's embedded quotes show that error text is read as JSON and not passed through raw. Using a null in the table rows shows that nulls survive untouched. Since `sent` lists messages in call order, it also shows that each call posts exactly one message.